The value column in the parameter tree shows values in a display style: list items separated by ", " and texts quoted inside lists. That is not how the book file writes them. Show values the way the file stores them, so that what users see matches the file they open.

Today parameter_value_text runs every value through value_display_text. That function gives a readable, escaped form: lists come out like "[7, 7, …]" and texts inside them are quoted with single quotes. A user comparing the grid with the saved file sees two different spellings. I want a second formatter that writes compact JSON the way the file does, and I want parameter_value_text to use it. That formatter is value_json_text, and the cut length becomes a max argument. value_display_text stays for the places that want the escaped form. A top-level string should come out bare, with no quotes. Floats keep their ".0", so 2.0 stays "2.0". The dump writes non-finite numbers as null, so infinity goes through format_real and reads "inf". Text that is not valid UTF-8 must not make the dump throw, so I use the replace error handler.

The test should pin down each of these cases: a string holding quotes, true, null, 2.0, infinity, and a nested array holding Chinese text and an object. Each must come out exactly as the file would write it.